The report preview window always sends documents through the graphical Qt print path, using only a printer name. Some of the shop's printers are Epson dot-matrix printers set up for text mode, and reports such as the differences report and order printouts should go to them as plain text. When the user prints from the preview, or picks another printer in the print dialog, each printer's configured mode should be respected. If printing fails, the user should be told which printer could not be reached rather than getting no feedback.

Today ReportPreview takes a bare QString printer name and stores it in printerName_. Both print() and printTo() build a high-resolution QPrinter, point it at a name, and call printReport, which paints graphics. A text-mode Epson queue receives a rasterised page, and nothing tells the preview what mode the printer is meant to run in. print() ignores the result of printReport, so a failed print says nothing. Callers such as the order list and the CLI report run already pick the printer with choosePagePrinter, and that gives a PagePrinter carrying a queue and a mode. The preview should take that PagePrinter instead of a name.

The user can pick a different printer in the dialog, so the mode cannot simply be taken from the constructor. I'll add a small textModeFor(queue) helper. If the queue is the one we were given, it uses printer_.mode. Otherwise it asks modeForPrinter with TextKeywords::Other and Graphic as the fallback, and treats only EpsonText as text mode. For text mode, printTo submits a raw job through submitRawJob using escpText(document_), titled with the document's setup title. A raw-job exception turns into a false return. Names ending in ".pdf" keep going straight to printReport with PDF output, before any mode check, so a file is never treated as a text printer.

print() keeps the dialog, preselecting fromCp1252(printer_.queue) when it is not empty. After the dialog is accepted it routes through printTo for text queues and printReport for the rest. On failure it shows an error box with "Não foi possível imprimir em " plus the printer name. Queue names travel as cp1252 strings, so I convert at the boundaries with toCp1252 and fromCp1252. The header needs its member and constructor changed, and every caller must now pass a PagePrinter.

Tests should pin down that a ".pdf" name yields a PDF even when the configured mode is EpsonText. A queue matching printer_.queue should use the stored mode, and a different name should fall back to keyword detection and default to graphic. A raw-job exception should make printTo return false, not propagate.